The GUI test fixture cannot yet exercise the group-file and result-file paths the way the new group code needs. It can copy an example input unchanged into the data folder, but it cannot make a slightly altered variant of one, for example a different season count or year range. It also has no way to compare whole files byte for byte, to list the year of each season block in a result file, or to count lines with a given prefix. Tests for saving, reopening and year-by-year output need these checks to pin behaviour down exactly.

The fixture today has `Copy`-style helpers that copy an example file into the data folder, plus a few small readers: `FileLines`, `Memo`, `Exists`, `Contains`, and a `Last` that only works on a vector of strings. Each test that wants a different input has to rely on a ready-made example file. Adding a near-duplicate example file for every case would bloat the examples folder and hide what actually differs. So I want a `Variant` helper. It reads the example from `KORVANE_SOURCE_DIR/examples`, applies each (text, replacement) pair once at its first occurrence, and writes the result under the given name in the data folder through `Data`.

If a search text is missing, the variant would quietly equal the original, and the test would pass for the wrong reason. For that case I use `EXPECT_NE` with the search text as the message and skip that replacement. The test still fails, but the remaining edits are applied and the file is still written. I read and write in binary so line endings survive exactly, which matters when results are compared byte for byte.

For checks on results, `Bytes` returns a whole file as a string, so a save-then-reopen round trip can be compared exactly. `BlockYears` collects the year from each line that begins with "  YEAR: ", taking the four characters at offset 8. That relies on the result format putting a four-digit year there, and `std::stoi` throws only when no number starts there, which I accept as a loud failure. `LinesStartingWith` counts lines with a given prefix.

`Last` becomes a template, so it can give the final year from `BlockYears` as well as the final string. An empty vector gives `T()`, meaning 0 for ints and an empty string for strings, which keeps the old behaviour for strings. The existing callers probably still deduce `std::string`, but I should check that none of them passes a braced list. For the new headers, `<iterator>` covers `istreambuf_iterator` and `<utility>` covers `pair`. Tests built on these helpers should check the block years for a year range, exact byte equality after save and reopen, and counts of the prefixed lines.